The large-tree responsiveness test for "Add All" only ever scans 10,000 files in a flat layout under the default temp directory. That is too small to show whether the UI stays responsive on really big trees, and it creates the files slowly on disk. I want an opt-in way to run it at 100,000 files across nested folders, with files made quickly. The test should also report the longest time the event loop went without running, since a count of event rounds can hide one long stall.

Today the test builds 100 folders of 100 files each with Touch under a plain QTemporaryDir, runs "Add All" while a QTimer acts as the user, and checks that the list ends at 10000 entries and that there were more than 10 ticks. It then logs the elapsed time and the tick count. The tick count says the loop was serviced, but not how evenly. One long freeze among many quick rounds would still pass. I want to track the largest gap between timer firings with a QElapsedTimer that I restart on each tick, and print it next to the totals.

For scale, I read BRISVANE_LARGE_TESTS with qEnvironmentVariableIntValue and use 1000 folders instead of 100, so 100,000 files. The default run stays at 10,000 so normal CI time does not grow. At a thousand folders a flat layout is less like a real photo tree, so I nest them as d(N mod 10)/eN, created with MakeDir. Each file is created empty by opening a QFile for writing rather than through Touch. With that many files the temp location matters, so I add a shared ManyFilesTemplate helper that prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath. It keeps a brisvane-test-XXXXXX template, and QTemporaryDir still cleans up.

The expected count becomes folders * 100, so both modes check exactly. The ticks > 10 check stays the same. I do not assert on longestGap, because timing varies by machine and would make the test flaky. I only log it, so a regression shows up in the output.